Some statements in the sources are not wrapped the way the project's formatter wants. One is a range-for header in glyphIcon with a ternary split across two lines; another is an over-long ternary assignment in RunFrame::saveThroughDialog. Reformat them to match so that format checks pass and later diffs stay clean, without changing behaviour.

In glyphIcon, the range-for loop goes over either source.availableSizes() or, when that list is empty, a fallback list of QSize(16, 16) and QSize(32, 32). Today the header is broken after the true branch, and the false branch sits aligned under the question mark. That is not how the formatter lays it out. Its output breaks right after the colon and puts the whole conditional expression on one indented continuation line. I'm only moving whitespace. The condition, the fallback sizes and the nested loop over the Normal/Active and Disabled/Disabled mode pairs stay exactly as they are.

The same pass touches the offered assignment in RunFrame::saveThroughDialog, which runs too long. It should wrap after the equals sign. I won't restructure either expression, for example by hoisting availableSizes() into a local. That might read better, but it would turn a pure format fix into a code change. No new test is needed. The existing tests for icon tinting and save dialogs should pass unchanged, and the real check is that the formatter reports no differences.